During the reading cycle's one-second pause after each picture search, the main window looks frozen: it does not repaint or respond to clicks until the tick ends. The window should keep painting and accepting input during that pause. Commands that need the reading cycle, if clicked meanwhile, should take effect right after the current step, in the order they were clicked. A tick must never run inside another, and no picture may be read twice or missed. Closing the window by its frame mid-step should close it once the step ends.

Today the timer's timeout goes straight through Guarded into cycle_->Timer1Timer(), and the default pause is SleepOneSecond, which probably just blocks. So nothing can reach the window during the pause, and that is the freeze. Once I switch the default pause to one that serves the event loop for its second, timeouts and clicks can arrive while a tick is still running. That opens the door to a tick nested inside another, or a command changing the cycle halfway through a step.

My plan is to mark the cycle's work as busy. While it is busy, a timeout is simply skipped; the timer keeps its beat, so the next tick comes on schedule and no picture is read twice. Commands that touch the cycle go into a deque while the cycle is busy, or while others are already waiting, which keeps them in click order. The Exit button goes through this path too. The other command bindings probably need the same treatment, and I still need to check them.

After the work ends I post the queue run with a zero-delay singleShot instead of draining it inline. If a queued command opens a modal window inside the timer's handler, the timer would stall until that window closes. A reentrancy flag stops a nested drain when a modal command spins its own event loop, and the drain stops if cycle work begins again. A frame close during work is ignored and queued as a close command, unless ProgramExit has already run.

Tests should cover these cases:
- no nested tick, with every picture read exactly once
- a click during the pause that acts after the tick
- a queued modal window that does not halt the timer
- a frame close during the pause that lands after the step